The runnable and thread source files are not laid out the way our formatting rules ask. Empty bodies, one-line function bodies, namespace-closing comments and trailing comments all differ from the house style. They should be reformatted to match it, so that later diffs carry only real changes. Behaviour must stay exactly the same.

In this file the empty bodies are written as {} with nothing inside. The out-of-line RWRunnableFunction constructor from RWRunnableImp* keeps its initializer list and body on a single line. The closing comment of the anonymous namespace has two spaces before the slashes. The style we want uses "{ }" for an empty inline body, so RWRunnableFunctionImp's constructor takes that form. An out-of-line constructor puts its "{ }" on the next line. The namespace comment gets a single space. The sibling files need the same treatment: RWRunnableSelf, RWThread, RWFunctor0, the runnable implementation file and the header that holds the trailing member comments. There, one-line bodies expand to full braces, one long template signature wraps, and comments before trailing remarks are cut to one space.

I am doing this as a formatting-only pass and not changing any logic, so each hunk stays whitespace and brace placement and no tokens move. Running the formatter is probably better than hand-editing, because the output then stays consistent with the rest of the project. No behaviour changes, so no new test is needed. The existing build and test suite should still pass as they do now. A formatter check in CI, if we have one, would keep the style from drifting again.